The AVX2 path that computes face and vertex normals for a mesh is slower per triangle than it needs to be. It is wanted faster, because normals are recomputed for every frame, but its output must stay bit for bit equal to the plain definition. That holds for corners named twice in one triangle, for triangles whose indices fall outside the vertex array (their normal becomes zero and they add nothing), and for any bytes stored in the vertex colour. Every other field of each vertex and triangle record must come back unchanged.

Today ComputeNormalsAvx2 zeroes every vertex normal and then walks the triangles. It skips any triangle that fails ValidTriangle. For the rest it loads three positions as four floats each and subtracts corner 0. It widens the two edge vectors to doubles and builds the cross product from four cross-lane _mm256_permute4x64_pd rotations, two per edge. The resulting normal goes out in two stores, eight bytes plus one float. Each corner then costs an eight-byte load and store plus a scalar load, add and store for z. That is a lot of shuffles and narrow memory traffic for three floats, and I think the stores are where the time goes.

On the arithmetic side, I can rotate only once per edge, and do it in the float domain with _mm_shuffle_ps before widening, which costs less than a 256-bit cross-lane permute. Taking a times (y,z,x) of b minus (y,z,x) of a times b gives the lanes in the order z, x, y. Each lane is exactly one of the definition's products and differences, in the same order and rounded once. So the result stays bit-identical and I only have to put the lanes back in place. One more shuffle gives (z, x, y, z), with lanes 1 to 3 holding x, y, z.

On the memory side, the normal sits 12 bytes into MeshTriangle and 20 bytes into MeshVertex. With the four bytes before it (the last index, and the colour), each normal fills one 16-byte slot. So I write each triangle normal with one unaligned 16-byte store starting at indices[2]. Each corner's sum becomes a 16-byte load, an add and a blended store starting at color. In both cases lane 0 is blended back from what was loaded, so those bytes return unchanged. A static_assert on both offsets keeps this from going wrong quietly if the records are ever rearranged. I prefer this to widening the records or keeping normals in a separate buffer, since other code depends on the layout. The add in lane 0 works on colour bytes read as a float and may give garbage or NaN, but that lane is thrown away by the blend, so the stored bits are the original ones.

For the edge cases: when a corner repeats, the loads and stores run one after another per corner, so the second load sees the first store and the sum is counted twice, as the definition requires. I replace the ValidTriangle call with an inline check. Each index is cast through uint32_t to uint64_t and the maximum is compared against count, so a negative index becomes a value of at least 2^31 and is rejected. That agrees with a check for nonnegative and below count as long as the frame has fewer vertices than that, which is probably always true. I should still confirm ValidTriangle checks nothing more. Failing triangles get a zero normal and are skipped, as before.

Nothing outside this function should need to change, though I will look at how ComputeNormals picks this path, to be sure the results must equal the scalar path exactly.

The test should pin the exact definition down on random triangle soups. It should use positions of varied magnitude and colour bytes of every value, including patterns that read as NaN. It needs occasional repeated corners and indices that are negative or past the end, and arrays of different sizes. It compares whole vertex and triangle arrays with memcmp against a straightforward double-precision reference, so any change to colours, indices or normal bits fails it.